The line settings types and helpers (LineSettings, LineConfig, Framing, Parity, parseLineConfig, characterTimeMs) live in the serial layer, but the simulator's bus, the exchange logic and the test helpers all use them as shared protocol vocabulary. The simulator does not open a serial port at all, yet it has to include a serial header just to describe baud rate, parity and framing. Move this vocabulary into the protocol namespace, where frame decoding already lives. Every user should name it from there, and behaviour must not change. This keeps the simulator and tests off the serial layer.

Right now the bus simulator uses serial::LineSettings and serial::LineConfig everywhere. That covers ParseControllerEntry's own-line parsing, DataMask, CharacterUs, ChunkStart, FrameSilenceUs, the Impl's defaultLine and compare function, the Bus constructor, setLineComparison and receive. It also tests serial::Framing::Ascii to choose between the ASCII and RTU paths. The header pulls in "serial/line_settings.hpp" only for these types. None of that has to do with a real port. It is a description of a line, and protocol already holds the frame codecs that depend on it.

The plan is to give the header and its contents a protocol home, "protocol/line_settings.hpp", and to rename the uses in this file to protocol::. I have thought about leaving the types in serial and adding using-aliases in protocol. That would keep the old include dependency in place, which is the thing I want gone. It would also give two names for one type, and I would rather avoid that. A clean rename across the callers is mechanical and lets the compiler find every place I miss.

Beyond this file, other places need the same change. The bus header has the FrameSilenceUs declaration, ControllerEntry::ownLine, Transmission::line, the Bus constructor, setLineComparison and receive. The exchange code used the unqualified LineSettings, Framing and characterTimeMs, which probably came in through the serial namespace. Its Decode, RtuSilenceMs, WireMs, SettleMs, Judge and requiredSilenceMs now have to qualify them with protocol::. The test helpers Line, CommWordFor, DecodeRequest and SetComm use serial::parseLineConfig, serial::LineConfig, serial::Parity and serial::Framing, and they need the same treatment. The serial port code itself probably still has to know LineSettings, because port_.lineSettings() returns one. So it will include the protocol header, and that direction of dependency is fine. I still need to look at the build files, so that the moved source is compiled in the protocol target.

Nothing about the arithmetic should move. CharacterUs still scales characterTimeMs by 1000. FrameSilenceUs still takes ceil(3.5 characters − 1e-6) and never goes under two stamp steps. ChunkStart still floors the byte count times the character time. The default comparison is still plain equality of pc and controller settings. The comment about a reply going out under the settings the request arrived with, even across a 0x470B change, still holds, because c.line() is copied before the frame is handled.

One edge case is argument-dependent lookup. Unqualified calls that once found serial functions through serial-typed arguments will now find protocol ones. Any name that clashes with one already in protocol would show up as an ambiguity at compile time, not as a silent change, and that is acceptable. I also have to check that operator== on LineSettings moves with the type. The default compare lambda relies on it, and without it the lambda would fail to compile.

For tests, the existing suite should pass without edits beyond the namespace. The parsing tests matter most: "rx7@4:19200,8,N,1,RTU" should still give an ownLine with those values, and a malformed suffix should still make ParseControllerEntry return nullopt. A FrameSilenceUs check at a couple of baud rates and stamp steps pins down the silence threshold. CommWordFor round-trips in the testing helpers confirm that parity and framing still map the same way.